The event-log test source does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run past the column limit. Wrapped string concatenations and initializer lists are laid out by hand in ways the formatter would not produce. One entry in a table of lambdas sits on a single line that is too long. Running the formatter over the tree today rewrites these files, which makes later reviews noisy. I want the test brought into line with the formatter's output so that a formatting pass leaves it untouched. The tests must behave exactly as they do now.

This is a layout-only job for the event-log tests. In `SetUp`, the range-for over the registry value names ("Log Enabled" through "Idle") is hand-wrapped so the braced list hangs off the loop header. The `ASSERT_TRUE(trel_DoneOrMissing(trelRegistry::DeleteValue(...)))` body runs too long on one line. The formatter wants the braced list on its own continuation line under the `for`, and the assertion's argument pushed onto a continuation line of its own. Nothing about the names or their order changes.

In `FreshStartWritesHeaderDateCodeAndPeriodStart`, the expected file contents are built as one `std::string` from adjacent literals joined by `+` around `std::to_string(static_cast<int32_t>(trelVersion().GetBuildCode()))`. Today that expression starts on the line after `=` with a fixed indent. The formatter keeps the first literal on the `=` line and aligns the rest under it. I have to be careful here because this is the one place where a careless edit could change meaning. Adjacent literals concatenate at compile time, and the `+` joins must stay exactly where they are: before the build-code call, and after it with the literal holding only the line break. If either join moved, the expected bytes compared through `Wide(expected)` against `FileBytes()` would shift. The header, `<S>`, `<ST>`, `<LOG_VERSION>`, `<BUILD> 2 `, `<MSIE>` and `<LANGUAGE>` lines keep their exact text and order.

In `ReportDetailCountsItemsAndDepth`, the table of `{std::function<void(trelRequestHeader*)>, detail}` entries has several lambdas, and one of them is the `SetArrayOwnershipDetail` call with the three-name list. It is too long to sit on one line. The formatter breaks that lambda's body onto its own line and puts the `u"3"` detail after the closing brace as the second initializer. The shorter entries still fit and stay on single lines. The asymmetry looks odd, but accepting the formatter's output is better than hand-tuning it. Any hand-tuned layout would be rewritten on the next pass.

I could hand-edit only the offending lines, or reflow the whole file and its siblings with the formatter. Hand edits drift from what the tool produces, and the point is for a formatting pass to be a no-op. So I run the formatter and accept its output, as in the other files changing alongside this one. That output appears to share one style. Short `if`/`while` bodies and one-line function bodies are split onto their own lines. Trailing comments get a single space before `//`, as in `} // namespace`. Long initializer tables are either packed or split one entry per line. This test file should match that same style.

The other sources and tests in the tree get the same treatment: the service helpers, the report encoder, the monitor-time and report tests, and the machine-text tests. Each is only reflowed. I still need to check that the formatter configuration picked up for this file is the same one used for the rest, so the result is stable when it is rerun.

No new test is needed, because no behaviour changes. The existing assertions are the check. The expected header still has to equal the file bytes, the first eight bytes still have to dump as "3B 00 20 00 4D 00 61 00", and each detail row still has to produce its string, such as "3" and "5". Beyond that, rerunning the formatter on the result should yield no further edits, and that is what shows the file is clean.